The group tree should show a group folder that is a link under its own name, instead of leaving the user guessing why the group they made is missing. It should still never look inside a linked group, so a loop or an outside folder cannot fill the tree. A book folder that is itself a link should still list its groups. A folder whose name ends in a lead byte is not a group.

Elsewhere, writes that would go through a link now fail with their own reason: CreateGroupResult::GroupIsLink and AddAddressResult::GroupIsLink. The sent-folder search also finds a linked folder without entering it. The group tree has to match this. A user who is told "this group is a link" needs to see that group in the list. I have not checked whether ListGroupTree now drops linked folders or walks into them, so that still needs a look. The rule I want is this. The book folder is listed and its direct groups are shown even when the book is a link. A linked group is listed by name, here "Linked:Junction", but nothing under it is read, so "Below" never appears. FindDefaultGroup goes through the same walk and should still give "Linked:G".

In the test I mark both the "@Linked" book and its "Junction" group as links, and I expect exactly three rows. I also want to cover a folder named with a single Shift-JIS lead byte under IsShiftJisLeadByte. There the backslash after the name would be read as a trail byte, so the name is not a clean folder name. Neither it nor its "Inner" group may show up. With kNoLeadBytes the earlier checks are unaffected, because those files are added only after them.